The C++ sources in the desktop shell are not formatted consistently. Trailing comments and namespace-closing comments use two spaces before the slashes, access specifiers are indented by one space, and some short functions and initializer lists are packed past the width the rest of the code keeps to. A single formatting style should be applied across the sources and tests so that reviews show real changes and not whitespace noise.

In the window-state file, the trailing comment on the `state` member and the closing comments on both namespaces put two spaces before the slashes. `window_state_path` is written on one line that runs wider than the surrounding code. The JSON initializer in `save_window_state` has its columns padded wider than the entries need. The other files have the same issues: `public:` and `private:` are indented by a space, enum comments carry two-space gaps, and long `push_back` calls are wrapped in ways that differ from one call to the next. All of this looks like leftover drift from a different formatter setting. I am going to reformat mechanically to one style: a single space before trailing comments, access specifiers flush with the class, a column limit near 100 that breaks `window_state_path` across lines, and header includes sorted into groups. Nothing in this file changes behaviour. The JSON keys, the optional `x` and `y` handling, and the save path all stay exactly as they are. I will not restructure code by hand, because that would mix a real change into a pure formatting pass.

The risk is low. The one thing to check is the reordered includes in the test file: moving `commands/registry.h` below the system headers could hide a header that is missing its own includes, so I still need to confirm everything builds. After that, the existing tests running unchanged is enough, and no new test is needed.